The file-format test currently checks that MP4 and Matroska recordings keep what the AVI keeps, but only through ffmpeg: the audio samples, the tone, the duration and a clean decode. Many users play recordings in GStreamer-based players, which use their own demuxers and decoders. A file can decode cleanly in ffmpeg and still come up short in GStreamer, with too few frames or truncated sound. The test should also confirm that GStreamer yields roughly the full picture and sound duration for each container.

Today, for each container case, the test decodes the file's sound with ffmpeg. It checks that the tone is near 440 Hz and that the sample count divided by 2 and by the rate is within 0.15 s of aviSeconds. It also requires that `ffmpeg -v error ... -f null -` prints nothing. Nothing checks how GStreamer reads the same file, so muxing details that only GStreamer's demuxers care about can slip through unnoticed.

The simplest measurement I can think of is to run gst-launch-1.0 with uridecodebin and split its two outputs. The video branch is converted to raw I420 and the audio branch to S16LE stereo, and each goes to a filesink in the test's work directory. Duration then follows from file size. One I420 frame at 320x240 is 320*240*3/2 bytes and the picture runs at 15 fps. Stereo S16 is 4 bytes per sample frame at the case's rate. This avoids parsing GStreamer's output or relying on discoverer durations, which come from headers rather than from what actually decodes.

A few edge cases need handling. Old output files are removed first so a stale file cannot pass. If a sink file is missing, its size counts as zero so the assertion fails rather than throwing. Output is discarded, and the exit status is probably not worth checking, since the sizes tell the story. The picture tolerance is `frame`, the same one used for the other picture checks. Sound gets the same 0.15 s as ffmpeg. The 320x240 and 15 fps values are probably what MovingPicture produces, and I should confirm that.